Factory presets whose information files are damaged can be destroyed by ordinary edits. If a zero byte cuts a factory preset's information file short, or its factory-flag record is missing, the preset currently reads as a user preset. A retag then rewrites the file and loses its texts and flag, and renames, deletes and saves-over can overwrite or remove it. Such a file should stay byte for byte the same through every one of these operations, and the preset should stay listed. A retag should tell the caller that the tags were not kept. Intact presets, and user presets with the same damage, should behave as they do today.

The scan already protects these files. It runs `readInFull`, a helper in an anonymous namespace. That helper rejects any file with a NUL byte and any file missing one of the text keys or `USINE`. It then puts the slot in `partlyRead` so the scan never rewrites it. That protection stops at the scan. `readPresetInfoText` stops at the zero byte, so everything after it comes back empty, and a missing flag comes back as 0. After that the catalogue record of slot 12 looks exactly like a user preset's. A retag writes the file from that record, which drops "Warm" and the factory flag. Every operation that decides by the record's `factory` field treats the slot as a user slot it may rename, delete or save over.

The question to ask is not "what flag did we read" but "could we have read the flag at all". I plan to make the helper a public static member, `isReadInFull`, so the scan and the editing paths share one test. I will give `readPresetInfo` an optional `readWhole` out-parameter so the retag path can learn this from the same read. I will also add `isFactoryPreset(record)`. It answers true when the record says factory. It also answers true when the number is a factory number and the file, read again now, cannot be read or is not read whole. An empty folder counts the same way.

I re-read the file instead of trusting the scan's `partlyRead` set. The file can change after the scan, and some checks probably reach records that never went through it. A file that cannot be read at the moment tells us nothing about its flag, so the cautious answer is to treat it as factory. I also keep the rule to numbers below 1000. A damaged user file in slot 1001 has no factory flag to lose, and the user asked for the retag, so it should still be rewritten as before. Refusing every partly read file would change behaviour that people rely on.

Next I need to route each destructive path through `isFactoryPreset`: `setPresetTags`, `renameTagByFilter` for both bank and name, `renameTagInGroups`, `deleteByFilter` by number and by bank, `deletePreset` at a place, `deleteGroup`, and `saveCurrentSound`. A save over a protected slot should go to a new user slot, not write to `preset0012.prt`. When a retag refuses, it returns `kTextsNotKept` and leaves the catalogue and the current tag text alone. It should also post no instance notice to "Modif". The synth layer probably needs to pass that answer on to the GUI while still honouring a hide request.

Some edge cases matter. A slot below 1000 whose whole file says `!USINE#00#` is a real user preset and must take every operation. A bank-wide rename or delete has to skip only the doubtful slot, while the user preset in the same bank still changes. The date records are not required, because the writer dates the file itself.

The tests should pin this down per operation. For a cut factory file, a factory file missing its flag, and a cut user file, a retag keeps the factory bytes and returns `kTextsNotKept`, while the user file is retagged. Then, for each operation and each of three forms of slot 12 (a zero byte before the flag, the flag left out, a whole file flagged user), the test checks three things. The damaged slot's `.inf` and `.prt` are byte-identical afterwards and the slot is still catalogued. Preset 1001 shows the operation took effect. The whole-user slot takes the operation too. Before each run, the test should assert that the scan read slot 12 with flag 0 and left its file untouched.